Creating a new empty file only reports success or failure. A caller cannot tell whether the name is already taken or the folder accepts no new file (read-only, no rights, full). Callers need that reason, and a way to tidy up an empty placeholder they made, without touching links, folders or files that have since been filled.

Today createNewEmptyFile opens the path with O_CREAT | O_EXCL and returns false if the open fails, otherwise whether close succeeds. The errno is thrown away, so a caller that retries under another name when the name is taken cannot tell that case from a folder that will never take a file. It might loop or report the wrong problem. I am adding an overload that fills a std::error_code. It is cleared on entry and set from lastError() when either open or close fails, so std::errc::file_exists marks a taken name. The old signature stays and forwards to it, so existing callers probably need no changes, though they still need a look.

Callers that create a placeholder also need to remove it again. removeEmptyFile uses lstat and unlinks only a regular file of size zero. That way it never follows a link and does not delete a file another writer has filled before the lstat check. It reports nothing, because leaving the file is the cautious outcome. Tests should check that file_exists comes back for an existing name, that the error is cleared on success, and that removal leaves links, folders and non-empty files alone.